When I import vector data from the host window's "Importer des données..." menu, the file is loaded straight away. The import takes every layer and guesses the coordinate system on its own. I cannot pick which layers of a multi-layer file (a GeoPackage, for example) to bring in. I also cannot state the system of data that declares none. Once the import ends, only a short status-bar count tells me what happened.

Before importing, the desktop host should show what the file holds, let me choose the layers and the system, and let me cancel. Afterwards it should show the import report.

Today `HostWindow::importVector` sets busy, makes a map if none is open, and calls `XgoHostImportVector` with `XgoVectorImportOptions{nullptr, nullptr, nullptr}`, which means no layer selection and no system. It gets the report through `hostText(XgoHostGetImportReport)`. On success it fits the canvas and puts "%1 objets importés" in the status bar. The user never picks anything. The report never appears in full, even though the scripted `map import` verb now accepts `layers` and a `crs` for data that declare none. The options struct probably gains a fourth field for that system, and the desktop path should use it too.

The file needs to be described before anything touches the map. I call `XgoHostDescribeVector` twice: once with a null buffer to learn the size, then into a `std::string` of size+1. If either call returns a negative value, I show the import report as the error and return false before `setBusy`. That way a failed description never leaves the window busy or creates an empty map. Then I trim the string to the reported size.

The description goes through `parseLayerDescriptions` into a new `ImportDialog`. If the dialog is rejected, the import stops, again with no map created. Its `layers()` and `crs()` go into the options as UTF-8 `QByteArray`s. Those arrays must outlive the `XgoHostImportVector` call, so I keep them as locals rather than taking `constData()` of temporaries. After success, a `QMessageBox::information` shows `importReportText(path, created, report)`, so the user sees what was kept or skipped.

The open-file filter in the menu moves to a shared `importFileFilter()`. The dialog and any drop handling can then use the same list of extensions instead of the inline string. These helpers live with the dialog, so I include `ImportDialog.h`.

Tests should pin several things:
- an empty layer string means all layers;
- a "local" or EPSG crs reaches the importer;
- a file that cannot be described fails without creating a map;
- cancelling the dialog leaves the current map untouched.